The subtitle preview reports only a bare encoding name such as "windows-1252". The page cannot show a readable label for it, and it cannot offer the encodings that would read the file about as well. That leaves users stuck when the guess is wrong. Reopening a file the page has just saved in a different encoding also goes wrong: detection runs again and may misread what the page itself wrote. The preview should carry a readable label and the close alternatives with their labels. A file the page last read or wrote, still unchanged on disk, should reopen in the form it now has.

Today `subtitle_preview_json` writes only `"encoding"` when the facts carry one, and `PreviewFacts` has no room for anything else about the reading. `preview_subtitle` passes just `decoded.encoding` on both paths, the one without memory and the one with it. `DecodedSubtitle` already knows its `close_encodings`: the encodings that read the bytes about as plausibly. That knowledge never reaches the page. So I add a span of close encodings to `PreviewFacts`. Next to `"encoding"` I emit `"encodingLabel"`, taken from `subtitle_encoding_label`. When the list is non-empty I emit `"closeEncodings"` as an array of objects, each with an encoding and its label. Giving labels from the back end keeps one wording for every encoding, and the page need not keep its own table. I leave the array out when it is empty, as the header comment for the JSON says.

The recall branch is the real fix. Right now a remembered reading is reused only when `chosen_encoding` is set and the fingerprint matches. After a save that converted the file, for example out of a legacy encoding, nobody chose anything, so the next preview detects afresh. The bytes on disk are the page's own output in `seen->format.encoding`, and detection can pick a neighbour of that encoding. I change the rule to cover both cases. When the fingerprint matches and either an encoding was chosen or the reading's format has a different encoding from the remembered format, the file is read as `seen->format.encoding`. I use the format rather than `chosen_encoding` even in the chosen case, because after a save the format is what the file actually holds. A chosen encoding that has since been converted away would decode the new bytes wrongly.

There are edge cases here. If the reading was dropped to save weight, `seen->reading` is null, so `turned` is false and we fall back to detection unless something was chosen. That is acceptable, since nothing says the form changed. A fingerprint mismatch still means another program touched the file, so detection runs as before. An explicit `encoding` argument still wins over everything.

The memory record's shape is changing alongside this. The `converted` flag no longer exists, so I stop setting it. In its place the record wants `texts_in_reading_form`, seeded with the hash of the freshly decoded text via `subtitle_text_hash`, and `kept_before_utf8` set to false. On a fresh read, the only text in the reading's form is the one just decoded. The hash is computed before `decoded.text` is moved into the `SubtitleReading`.

Separately, `SrtEntryLines` is switching from an inclusive `last` to a half-open `end`, so `srt_layout` has to fill `end = block.last + 1`. Every other user of `.last` on entries probably needs the same adjustment and still needs a look.

Tests should pin several things. The preview JSON should carry `encodingLabel` whenever `encoding` is present. `closeEncodings` should appear, with labels, only when the decoder reports alternatives. A preview after a save that changed the encoding, with the file untouched, should read in the saved encoding. A changed fingerprint should bring back detection. Layout entries should report `end` one past the block's last line.